When the window is minimised, hidden or maximised at save time, the config keeps whatever geometry it already had, so Top, Left, Height and Width go stale. A user who moves or resizes the window and then maximises or minimises it before the save loses that position. The saved geometry should always be the window's normal restore bounds, whatever state the window is in.

Right now Save_Config writes Top, Left, Height and Width only when frameState() is 0. In any other state the existing values stay in the file. The frame getters read outerGeometry, which is meaningless while the window is minimised or maximised, and that is why the state gate exists at all. The real fix is to make the frame getters return the window's restore bounds, tracked on the form side, which is correct in every state. Once they do, the gate has no purpose and Save_Config can write all four keys unconditionally. Keeping the gate would still drop moves made before a minimise or maximise. Restoring should then put the window back at those bounds rather than just clearing state flags.

The existing test, GeometryIsWrittenOnlyInTheNormalState, asserts the old behaviour: states 1 and 2 keep the stale 15/30/45/60. It has to be replaced. The new test loops over states 1, 2 and 0 and changes frame.top on each pass to 1440 plus the state, so every save provably writes fresh values. It checks that the file starts with that Top, then Left=1200 and Height=4320. The setView call and the check of the later keys belonged to the old prefix and are no longer needed here.